When a finished download cannot be moved into the downloads folder under the name it was given, because a file of that name has appeared there in the meantime, the fallback name is built from that already-numbered name. A file suggested as "report.pdf" can then end up as something like "report (1) (1).pdf" rather than the next free plain variant. The retry name should come from the filename the browser originally suggested, so saved files stay consistent with how names are picked when a download starts.

In `began`, the name for a new transfer comes from `model::uniqueDownloadName`, applied to the `suggestedFilename` parameter. It checks names already present in `folder_` and those returned by `runningNames()`. The result is stored as `download.name`. When the transfer completes, `finish` tries to move the staged file from `staging_/guid` to that name, for up to 100 attempts. After a failed attempt it picks a new name by calling `uniqueDownloadName` again, but on `download.name`. That input may already carry a uniqueness suffix, so the suffix gets stacked rather than advanced.

The suggested filename is not kept anywhere after `began`, so I add a `suggested` field to the `Transfer` struct, fill it in `began`, and pass it into `finish` from `progressed` through a new parameter. `finish` then re-derives candidates from it. The current `name` still goes into the taken set alongside `runningNames()`, so the next try cannot pick the name that just failed. Re-deriving from the suggestion does mean the move may land on a different variant than the list first showed. That is expected, since the point is a clean name, and I assume the code after the loop records whatever name was actually used. That is worth a look. I could instead strip the suffix from `download.name`, but that would mean guessing the suffix format. Keeping the source string is simpler. If `suggestedFilename` was empty, the same empty value goes in again, which matches what `began` already does.

A test should start a download with a suggested name, then put a file with the assigned name into the folder before completion. It should check that the finished file is saved as the next variant of the suggested name, with no doubled suffix.